When the hi-score cannot be saved because score.dat is a link to a folder, the line on standard error should name where the link led as the terminal would show it. An escape sequence, a right-to-left override or a backslash in that name must be written out, not passed raw, matching how other messages quote names.

The save failure already reports "not a regular file" for a score.dat that is a folder. A link leading to a folder, though, brings in a name the player did not type, taken from the file system, and it probably reaches standard error untouched. An ESC there could recolour the terminal, and U+202E could reorder the line. The input-script refusals already write such characters out, and they double a backslash, so a typed "\x1b" can be told from a real one. One quoting rule shared by every message is better than a separate fix per message. That rule doubles backslashes as well as writing ESC as \x1b and U+202E as \u202e.

The test keeps the plain-folder case as it is. It then replaces the folder with a folder named o, ESC[31m, U+202E and a backslash, and points score.dat at it through a link. It checks that the captured line names that folder's full path in its written-out form.